The play log window reads the chosen day in one go on the GUI thread, filling the whole list along with the item filter, and the CSV export also runs there. On a busy day with many rows the window freezes while it loads, and again while it exports. I want the day read off the GUI thread, a page at a time, with the rows in the same order the window shows today, including rows in the same millisecond. The window should still show the total count and the day's items. Export should write the file whole or not at all, and read or write failures should show their message.

Today, PlayLogOfDay and PlayLogItemsOfDay run on the main connection. PlayLogItemsOfDay goes through TQuery with its SQL written inline. ReadPlayLogOfDay already opens a read-only connection of its own under a unique name, so other threads can call it. But the open, run and close steps sit inside that one function, and all it returns is the whole day or std::nullopt. The form fills its tree widget from the full result, and it writes the export with QSaveFile on the GUI thread.

To read from a worker I need a connection per call, so I will pull the open, close and removeDatabase steps out into a small template, WithReadConnection. It runs a callback on the open database and returns whether the file could be opened. That lets the page read and the export report "无法打开数据库" on their own, separately from a query error, which they take from lastError(). A Prepared helper folds prepare, bind and exec into one call. The items-of-day SQL becomes a shared constant, so the main-thread function and the reader cannot drift apart.

For paging I use a keyset cursor on (AtMs, uniqid), not OFFSET. OFFSET would rescan earlier rows on every page and could skip or repeat rows if new ones land between reads. The clause "AtMs > ? or (AtMs = ? and uniqid > ?)" follows the day's order and still uses the AtMs index. The uniqid tiebreaker matters because several rows can share one millisecond. I fetch pageSize + 1 rows: the extra row only sets More and never goes into the page. I build the page SQL from DayQuery rather than writing a second filter builder, so the filters live in one place. The cursor clause goes in front of " order by", uniqid is added to the select by replacing "Detail from", and " limit ?" goes on the end. Reading the cursor's uniqid from column 7 assumes Detail is the last selected column and that EventOfRow reads only the columns before it. I still need to check that against DayQuery. The count query cuts the same SQL from " from " up to " order by".

Only the first page, the one with no cursor, counts the rows and lists the day's items, since later pages don't need them. I call finish() on the page query before running the other two. An empty day gives one page with no rows, More false and Total 0. Page.Ok is set only when every query has succeeded.

The export reads all rows forward-only and writes the file only if the read succeeded. It writes with QSaveFile, so a failed write leaves no partial file, and it reports errorString() on failure or the row count on success. Outside this file, the header gains the filter, cursor, page and export structs. The form moves to a model on a QTreeView, filling the item filter and the count from the first page and showing failures. The form tests wait until loading has finished before reading the model.

The test should page through every filter case with page sizes 1, 2, 3 and 100. It should check that each page holds at most pageSize rows and that the pages joined give the same names as PlayLogOfDay. On the first page, Total should equal that count and Items should equal PlayLogItemsOfDay. The number of pages should be max(1, ceil(count / pageSize)), which catches an extra empty page at the end.